The date-and-time registry tests repeat coverage found elsewhere in the suite. They check the first and last legal day when loading, and a point-in-time value whose day count can never be legal. This makes the file heavier and pulls in a string test helper only for formatting checks. I want a leaner registry test file that still proves broken day counts in a file are damaged data, without duplicating boundary and formatting checks.

Right now BrokenValuesInAFileAreDamagedData feeds several bad values through LoadFromBytes and expects "Damaged data". These include the day before 1 January 1583, the day after 31 December 2999 and a date far in the past, plus a type-15 entry whose day field is the most negative int. A second test, DatesLoadFromTheFirstToTheLastLegalDay, loads day counts -100762 and 416786. It reads them back with ZQ_GetDate and compares the formatted text through Text, which is the only reason the file includes the foundation StringTestSupport header. The language-file tests already read time stamps at -100762 and 416786 without failure. They also reject -100763 and -2401464, so the legal-boundary acceptance is pinned there. I am trimming the date and language-file tests in the same pass, so I also need the registry file to carry only what is specific to the registry.

I'll drop the legal-boundary load test and the include it needed. I'll also drop the type-15 INT_MIN case and keep the three type-13 day-count cases as the registry's own proof that out-of-range dates in a file are refused. Rewriting the boundary test to avoid Text would still duplicate the language-file check, so removing it is cleaner. After this, the file must still compile without StringTestSupport, so I should check that nothing else in it uses Text. The damaged-data loop should keep its SCOPED_TRACE so a failing case still names its reason.